The serial-port wrapper and the line assembler sit under the device-link code with names that don't say what they do, ComPort and DataPacket. Other parts of the program and the tests need them too. They should be shared, UI-free building blocks with descriptive names, so the link form and its tests depend on them cleanly.

Right now the link form's header pulls in ComPort and DataPacket from the link directory. It holds a std::unique_ptr<ComPort> as ComPortDevice, exposes it through Port(), and feeds received bytes into a DataPacket member named Packet. Neither class depends on the form. ComPort is an abstract QObject with received and lost signals, plus a QtComPort implementation on QSerialPort. DataPacket just splits bytes into LF-terminated lines with a length bound. Their names hide that, and their location ties them to the link layer. I'm moving them into core as SerialPort, QtSerialPort and LineAssembler. The behaviour stays the same, so this is a rename and move rather than a rewrite. I keep the member names Packet and ComPortDevice so the runs file and other users of the form don't have to change.

The constructor's fallback port and the qobject_cast in OpenPort need to name QtSerialPort. The signal connections need to use SerialPort::received and lost. The test, timing and fuzz ports subclass the base, so each one has to switch to SerialPort. The existing lineAssemblerIsBoundedAndResynchronises test should still pass with its assertions unchanged on LineAssembler, which pins down that splitting and resynchronising behave as before.